When the system cannot create a new thread, starting an archive write or writing topics in parallel terminates the program, because the failed thread launch is never caught. The writer should degrade gracefully instead. It should report an error when it truly cannot proceed, and otherwise carry on with fewer threads.

In the zip source callback, ZIP_SOURCE_BEGIN_WRITE resets the buffer and positions, then launches m_writer running WriteOut and m_syncer running SyncOut if they are not already joinable. std::thread throws std::system_error when it cannot start a thread, and nothing catches that here, so the exception escapes the libzip callback. The two threads matter differently. Without the writer thread nothing gets written, so I catch the error, set m_error to ZIP_ER_MEMORY and return -1, which lets libzip report a normal failure. The syncer only flushes early. The final sync still puts everything on disk, so I swallow its failure and return 0.

WriteTopics in the other file has the same problem with its helper threads. Any helpers already started plus the calling thread's own work() still cover every topic, so catching there and continuing is enough. A test should force thread creation to fail and check two things. A writer failure should surface as a zip error, while a syncer or helper failure should still produce a complete archive.